Each tick, every free or moving player asks whether he may strike or collect the ball. While someone holds the ball, the answer is always no, yet each call still runs the full out-of-line check. The ball-path nearness test also reads the match state and the path arrays again for every offset a caller tries. Players' results must stay exactly as they are, including the side effect that clears a free-kick wall once the ball is held by someone other than the restart's taker. The goal is to cut per-tick AI cost without changing match outcomes.

Today canStrikeLooseBall is an out-of-line call. It rejects the keeper slot and a player without a team. It also returns false when touchTicks is below kTouchLockout, when the phase is not kOpenPlay, when the ball has a holder, or when the last outfield carrier is a team-mate. canCollectBall is out of line too. It returns false without a ball or team. When the ball is held it also zeroes wallSize unless the holder is the restart actor. I split each of them in two. The cheap held-ball and identity checks go inline next to teamPlayer in the header. The rest moves into canStrikeUnheldBall and canCollectUnheldBall. The strike checks that move out are pure reads that only return false, so testing ballHolder before touchTicks and the phase does not change any answer. The wall reset has to stay in the inline path, because it is the only side effect on the held-ball route.

isNearBallPath currently does several things itself. It returns false when the ball is placed or sent. It clamps ballPathIndex to 0..kPathLast and rejects k below zero, i + k past kPathLast, or an index out of bounds. For k of 0 it tests the point against the segment from the ball to path[i], and otherwise against path[i+k-1] to path[i+k], with kPathTolerance. I move that into BallPathNearness, which probably gathers the state once so a caller can test many k cheaply. isNearBallPath stays as a thin wrapper so existing callers keep working, and the two constants leave this file. I still need to confirm that BallPathNearness keeps every one of those conditions, including the k of 0 case that starts from the ball.

Tests should pin down several things. Both checks must say no while the ball is held. The wall must be cleared only when the holder is not the restart actor. A keeper and a teamless player must be refused. On the path side, cover k below zero, i + k at and past kPathLast, a placed or sent ball, and the k of 0 segment. A replayed match must come out identical to the current behavior.